Two places pick a random file name and retry until one is free: encoder output names and snapshot JPEGs. Each writes its own retry loop, and the two loops are shaped differently. The retry rule should live in one place, be tested once, and behave the same for both callers.

Right now DrawOutputName keeps drawing stem plus RandomName4 plus the extension. It stops at the first draw that Taken says is free, or after kMaxNameDraws draws. btnSnapshotClick does the same job another way. It packs the empty-path check and QFileInfo::exists into the for-condition and draws RandomName16 paths. Both callers need the same result: the first free name, or the last name drawn once the limit runs out. The program's random sequence repeats on every run, so a collision is not unlikely, and the free name has to be searched for. I'll declare one helper in this header next to ProgramRandom. It takes the draw count, a draw callback and a taken predicate as std::function, so that needs the <functional> include. Each caller keeps its own rule for what counts as taken. DrawOutputName still inserts into Reserved after the call.

When every name is taken, the helper returns the last draw. The snapshot code already re-checks the file's existence before writing, so it still refuses to overwrite. With maxDraws at zero or below, the helper draws nothing and returns an empty string. That is probably never hit with kMaxNameDraws. A test should check that drawing stops at the first free name and makes no extra draws. It should also check that with everything taken, it returns the limit's last draw after exactly that many calls.